When a project's submission record has a date that cannot be parsed (for example the word "gestern"), the submission overview should treat that site as never submitted: the "Letzte Anmeldung" column stays empty and the row uses the white "never submitted" colouring. It should not look like a recent submission, because that misleads users about which sites still need attention.

The records reader loads General.ser lines of the form "date | url | flag", and the model shows the last-submission date in column 1 and colours the row by how old that date is. A date string nobody can parse probably ends up as an invalid date, or as a fallback value, and the age check then treats it as recent instead of as absent. The right fix is to normalise this at one point, where the record is read or where the model decides on text and colour, so that an unreadable date counts the same as no date at all. Catching only one specific word would not be enough.

The existing test already checks that an empty date gives empty text. I extend it: write "gestern | http://laden.test/ | FALSE", call LoadSubmissionRecords again, find the row with indexOf, and then assert that the display text is empty and that ForegroundRole is white, which is the colour used for "never".